The program-launching code breaks from the house style in two ways. Its constants carry a leading "k" (the too-long command-line error number, the error table, the maximum command-line length), where the rest of the codebase names constants plainly. Single-statement if and for bodies are wrapped in braces that the surrounding code does without. Bring the launcher, the error-text table, the Windows and POSIX start code and their tests into line with the prevailing conventions. Nothing a user sees should change, so later readers and reviewers meet one consistent style.

The POSIX launcher maps posix_spawnp failures to the old start-call numbers in LauncherErrNo. ENOENT gives 3 when the program names a directory that does not exist and 2 otherwise. ELIBBAD gives 20, E2BIG gives the shared too-long constant, and anything else gives the negated errno. WaitForEnd, StartProgram and ChangeCurrentDirectory each wrap one-line bodies in braces. The same pattern shows up in TAppExec's setters and Execute, in AppExecErrorText's lookup loop, and in the Windows ChangeCurrentDirectory. Meanwhile kErrNoCommandLineTooLong, kErrorTable and kMaxCommandLine use a prefix that nothing else in the codebase seems to use.

This is purely a naming and layout pass. I'm renaming kErrNoCommandLineTooLong to ErrNoCommandLineTooLong where it is declared as an inline constexpr of 24, and every user has to follow: the error table row, TAppExec::Execute, LauncherErrNo's E2BIG case, and the test in overLongCommandLineIsRefused. kErrorTable becomes ErrorTable. Execute compares against kMaxCommandLine, so that constant's definition has to be renamed too. I still need to check where it lives, and grep for any other "k"-prefixed uses so the build doesn't break halfway. While I'm in SetExePath, the condition that was split across two lines fits on one once the braces go. I'm leaving the braces on multi-line blocks in place, such as the too-long branch in Execute and the errNo < -1 branch, because they hold more than one statement or a comment.

Removing braces has one trap. In WaitForEnd the while body becomes a bare if, and I have to be sure it is still the loop's only statement and that the return after it stays outside the loop. The existing tests should pass unchanged apart from the renamed identifier. The too-long test keeps pinning that the error number equals the constant, that the French message appears, and that no start request is made.